The test that checks the import command's exit status and its care for the files it replaces uses POSIX chmod and stat to set the output file's mode and read it back. That ties an otherwise portable test to platform headers. The test should express the same permission check portably, while still verifying that a replaced or kept output file retains mode 0640.

Today the test pulls in sys/stat.h only for two things. It calls chmod(out, 0640) once before the loop. Inside the loop, for every row, it fills a struct stat and expects st_mode & 0777 to equal 0640. Nothing else in the file needs that header, and the test already uses std::filesystem for the scratch directory, so the permission work can move there as well. I'll build a single fs::perms value from 0640 with a static_cast. I'll set it with fs::permissions, and in the loop compare fs::status(out).permissions() against that same value. That drops the header and keeps one source for the expected mode.

One subtlety is that the old check masked with 0777, so any setuid, setgid or sticky bits were ignored. fs::status(...).permissions() returns the whole permission set, so the new comparison is probably slightly stricter. An output file written by the command would not normally carry those bits. The assertion still pins down the real point: the output keeps its 0640 mode whether or not it was replaced. The final check that only two entries remain in the directory, meaning nothing staged is left, stays as it is.